On Windows and Linux the File menu begins with Quit and then Preferences, before New decision. These items go there because macOS moves them into its application menu, but other desktops have no application menu, so they stay in an unusual place. Users on those systems expect Quit at the bottom of File and Preferences at the bottom of Edit, each set off by a separator. macOS should keep its current behaviour. The Ctrl+Q and Ctrl+Comma shortcuts and the items' object names must stay the same, so anything that finds these items by name still works.

Right now the constructor adds "FileQuit" and "miPrefs" as the first two items of the File menu on every platform. It gives them QAction::QuitRole and QAction::PreferencesRole. On macOS the platform uses those roles to move both actions into the application menu, so their place in File does not matter there. Elsewhere the roles probably have no effect, and the items stay at the top of File, above the document commands. That layout was written for one platform only.

I'll use a single platform flag, HasApplicationMenu, and choose the position from it. I could scatter #ifdef Q_OS_MACOS through the menu code instead, but one named condition states the real reason and lets both branches compile everywhere. Its definition still needs a look, so that it is true exactly where the roles cause the move. Each item's addItem call, with its role and shortcut, goes into a small lambda, addQuit and addPrefs. Each branch then calls the same definition, and the two branches cannot drift apart. When the flag is set, both items are declared first in File as they are today. When it is not set, File ends with a separator named "QuitSeparator" followed by Quit. Edit ends, after Select All, with a separator named "PrefsSeparator" followed by Preferences. I keep the roles on both branches; they do no harm where nothing merges menus.

Moving Preferences into Edit has a side effect I need to check. EnableEditItems runs on aboutToShow and again on every focus change. If it walks all of Edit's actions and disables them when no text field has focus, Preferences would be greyed out. I have to confirm that it only touches the text commands. I also need to make sure each branch creates each action exactly once, so that lookups by "FileQuit" and "miPrefs" still find a single action.

A test should build the menu bar and check positions for the current platform. Without an application menu, File's last two actions are a separator and FileQuit, and Edit's last two are a separator and miPrefs. With one, FileQuit and miPrefs are File's first two actions. On both, the shortcuts stay Ctrl+Q and Ctrl+Comma, and Preferences stays enabled after the focus changes.